The data-quality check's findings exist only as a list. Nothing marks them on the model in the rendered frame, so a user cannot see where a fault lies. The host should be able to put marks on the model at the findings. They must appear over every other overlay, and they must stay visible even when the finding sits on the model's far side.

The frame's Request in this header already carries overlay polylines for the continuity edges and the curvature combs. These are empty unless they are switched on, and compose draws them over the traced image at the downscaled size, together with the light visuals, before scaling up. There is no slot for anything the host marks. I'm adding a markers vector of oxOverlay::Polyline next to combLines and continuityEdges rather than folding the markers into one of those. The two existing vectors are tied to their own settings and depth slack. Markers need to be drawn last and with a huge slack so they show through the surface.

The request-building code should copy the renderer's markers in, and compose draws them after the light visuals, only when the vector is non-empty. I'm also updating compose's comment so it lists markers among the overlays drawn before the scale-up. A test should confirm that markers on the far side of a part still show up in the composed image, on top of combs and continuity edges.